Removing URLs by a text match (those containing it, or those not containing it) is slow on long lists, and the list display updates once for every removed entry. It should remove all matches in a single pass with one display update, keeping the remaining entries' order.

Today `removeWhere` lowercases the text and every entry with `lowerCodeUnits`, collects the 1-based positions where the contains test equals `containing`, then calls `removeAt` from the last position to the first. Each `removeAt` shifts the list and emits `removed()`, so anything watching the list redraws once per entry. With thousands of matches that is quadratic work plus a flood of signals. Removing in reverse avoids index shifts but not this cost. So I am giving `UrlList` a `removeIf` that compacts the entries and their serials in place in one pass, wrapped in new `aboutToReset`/`reset` signals. Survivors keep their relative order and their serials, so a run can still find its place.

`removeWhere` becomes a single predicate call using `containsIgnoringCase`. I still need to check that it matches what comparing `lowerCodeUnits` of both strings did, including when the text is empty. Whatever listens to `removed()` probably has to handle `reset()` as well, and that needs a look. A test should pin down both `containing` modes, the kept entries' order and serials, exactly one reset with no `removed()`, and the cases where nothing or everything matches.